A short write during extraction, where the output file accepts fewer bytes than asked (for example under a file-size limit), needs to end the run the same way a failed write does. That means a "disk full" message naming the file, an abort result, and no output file left open. Today that path has no test, so a regression could let the run continue quietly with a truncated file.

The existing DiskFull test covers a write that fails outright. A write that returns fewer bytes than requested is a different case. If the engine only checks for an error return, it probably carries on as if the whole piece was written and leaves a truncated file. I want a test that pins down the short-write path. The run must return AbortError. It must show exactly one box, "Error writing to <out>\big.bin. Possible cause: disk full." It must leave outputFile at 0. Faking a short write inside the process is awkward, so I will rely on a real Unix file-size limit. The test build can set it and pass its value in SFX_FILE_LIMIT.

The limit has to fall in the middle of an output piece of big.zip. Then the short write lands partway through a piece rather than on a piece boundary. The test checks that big.bin holds exactly that limit's worth of bytes, so nothing is written after the short write. Without the environment variable the test skips, which keeps other platforms and plain runs green. The build script still needs a look so that engine_short_write is registered with the limit and the variable set. If the engine does not yet treat a short count as an error, the write check needs to change as well.